When a tool command is told to write its output to something that is not a regular file, such as a named pipe or a device, the pipe is silently replaced by an ordinary file. This applies to convert, export-subtitles and export-script. Such a target should be refused with exit code 1 and a clear French reason, and the pipe must be left in place. The convert error should also say why writing failed. New names and existing regular files must still be written as before.

Today `MyFormatTarget` opens its `QSaveFile` with a plain `open(QIODevice::WriteOnly)`. A save file writes its data beside the target and then renames it over the target. If the target is a FIFO, the rename puts a regular file where the pipe was. The convert command also reports only "Impossible d'écrire le fichier « x »." with no reason, because `store` has no way to pass one back. `MyFormatTarget::errorString` just returns the save file's own string.

I want one shared helper, `openForSaving`, which every writer can call. It checks whether the path exists and is neither a regular file nor a directory. If so, it refuses with "ce n'est pas un fichier ordinaire" and does not open anything. Otherwise it opens normally and turns any failure into a French reason with `fileErrorReason`. Directories go through the normal open, so they fail with the usual system reason. I am not using a direct-write fallback: writing straight into a pipe could block, and it would not leave the target untouched. Because the refusal happens before anything is opened, `MyFormatTarget` needs to know where its reason came from. A flag records whether the open succeeded. If it did, `reason()` asks the file; if not, it returns the stored reason. `CVarE::store` gains an optional `pstrError` output, placed after the version, so the convert command now passes `TAVORIN_VERSION` explicitly. The subtitle and script exporters probably need the same call to `openForSaving`, and I still need to check them.

The test creates a FIFO with `mkfifo` and runs all three commands against it. For each one it checks exit code 1, the message text, and that `S_ISFIFO` still holds afterwards. It then converts to a new name twice, covering both a new file and overwriting a regular one.